When a portrait has been taken, the Meanings grid shows every colour the same way. The user can't tell which colours belong to their own reading. Those colours should stand out in the grid, both visibly and to a screen reader, so people can find their own meanings quickly.

Right now showMeanings only reveals the colour picker and moves focus to the white button. Nothing connects the grid to the portrait. The reading from the portrait display already gives the entries for the current aura, and it returns an empty list when there is no photo. So on each open I can loop over every palette index up to AuraPalette::Count and check whether that colour appears among the entries. If it does, the button gets a yellow ring through its style sheet and an accessible description saying it is in the reading. If it doesn't, both are cleared. That clearing matters because the same buttons carry over between photos and between a photo and the home screen, and a stale ring or description would be wrong.

I'll reach the buttons through colourControls, since the test already uses that table. I'll use std::any_of with the algorithm header rather than keeping a separate set. The test should open Meanings after picking photos with different auras and check that the portrait's first colour has a non-empty accessible description.